fetch cannot bound how long it waits, so a stalled server or an unreachable host can hang it forever. Users want --max-time (or -m) for the whole transfer and --connect-timeout for each connection, in seconds with fractions allowed, and a clear error with exit code 1 when a limit is hit.

Today Options has no notion of time. Run's contract only says the body (and with -i the heads) goes to aOut and any failure goes to aErr, with exit code 1 for usage, connection, TLS or an HTTP status of 400 or more. I am adding two fields next to the other transfer settings: MaxTime for the whole transfer and ConnectTimeout for each connect. I am making them doubles because users will write values like 0.5. Zero is the default and means no overall limit, or the system's own connect timeout, so existing callers keep their behaviour. The parser rejects negatives, exponents, nan, an empty value, trailing units, and anything over 2000000 seconds, since the milliseconds have to fit the stack's 32-bit time-outs.

Run's comment has to change with the fields. It should add "time limit" to the error cases that return 1, say that the body is written to aOut as it arrives, and say that for a status of 400 or more aErr gets the status line plus a short excerpt of the body. The usage text needs the same wording. The tests should pin down the defaults, spaced and attached values, the -m alias, 0 meaning no limit, and each rejected form above. I still need to check how Run passes these values to the connection.